Deleting a memo or an address happens at once, without any question. The desktop has a "Confirm before deleting records" option and an archive setting, but the modules ignore both. Deleting should first ask the person, offer to archive the deleted record as the desktop's settings suggest, and allow cancelling.

Today the memo and address delete buttons remove the selected record straight away. The only thing the modules ask of the main window is privacy: HostPrivacy sends WM_DESKTOP_GET_OPTIONS and reads just the show/mask flags. I'll split out a HostOptions helper that returns the option set, or null when there is no main window. HostPrivacy then builds on it. A shared ConfirmDelete can use it too, and I prefer that to having each view send the message itself. ConfirmDelete skips the question when IsConfirmOnDelete is off. When there is no desktop to ask, it still asks. The archive check starts from IsAutoArchive, but it stays off while an archive is being shown. It returns FALSE on cancel.

Each module needs its own title, question and archive strings ("Delete Memo", "Delete Address"). The existing module tests have no main window, so they now go through the prompt. They must script an IDOK answer to the delete dialog and then check that nothing is left pending in the dialog script.